The icon-reading tests repeat themselves. Each small case builds its own engine and hot spot. Some tests cover ground that other suites already hold. Several test files keep private copies of the same encode-to-bytes helper. The suite is getting slow to read and awkward to change.

I want the reading tests for icon and cursor files trimmed to what they uniquely check, with related checks grouped. Every behaviour that still matters must stay pinned, including the rule that the last cursor image's hot spot is the one the file reports. The suite should stay as strict as it is now.

Right now `CursorFieldsAreTheHotSpotNotTheDepth` builds an engine bound to a `HotSpot`. It checks that a cursor's entry fields are read as a hot spot, and that the same fields in an icon are read as a bit count, so an 8-bit request with no room for its palette is refused. Straight after it, `LastCursorImageSetsTheHotSpot` builds a fresh `HotSpot` and `CIconFile` just to read a two-image cursor. The second entry has hot spot {0, 1}, and the test checks that this value wins and that both images are kept. The two tests are about one topic: what the entry fields mean for cursors. I fold the second into the first as a final paragraph with a short comment, and drop the duplicate engine and hot spot declarations.

Reusing the engine is not free. It now reads the two-image cursor right after a refused read, so the check says a little more than before. The earlier failure must not leave images or a stale hot spot behind that disturb the next read. `ASSERT_EQ(engine.Images().size(), 2u)` now also confirms that a successful read replaces earlier state instead of adding to it. `EXPECT_EQ(hot, (HotSpot{0, 1}))` confirms the hot spot is written through the bound reference on a later read. I want both facts pinned, and sharing the engine gets them without extra lines. Everything below those assertions in that block keeps its current expectations.

`ThirtyTwoBitsWithoutAMaskTakeItFromAlpha` builds two 1 x 1 images whose entry sizes stop right after the colours. It checks that the mask comes from alpha and that the second image's colours are not read from where a mask would sit. `WalkingTheListVisitsEveryImageInFileOrder` drives `First`, `Next`, `Current` and `ClearImages` over three images of different heights. I am taking both out of this file. Before I do, I need to look at where the mask-from-alpha rule and the walk in file order are still covered. If either is covered nowhere else, it has to move to a suite that still exists, not vanish. Along the same lines, the damaged-file helper `ExpectRefused` stops checking `First()` and `Current()` after a refusal, so that state check also needs a home if it is still wanted.

In other test files the private helpers `Encode` and `IconOf` call `EncodeIconFile` and return bytes. Calls to them become calls to the shared `IcoBytes` in `ModuleFixtures.h`, and the `TestSupport.h`, `Pictures.h` and `PngCodec.h` includes go where they are no longer needed. I also turn the damaged-directory cases into one table of name, bytes and expected reason. That keeps the exact messages "directory of 65535 images ends at byte 1048566 of 106" and "image 0 has a bitmap header of 12 bytes". The oversized PNG entry case moves into the same table.

A rule that the code itself suggests would be to merge everything into table-driven tests. I leave the cursor hot-spot case as plain sequential assertions instead. It relies on state carrying over between reads, which a table would hide. The other tests in this file are left as they are.

The merged test has to keep failing when any of these break: cursor fields mistaken for a depth, icon fields mistaken for a hot spot, the first image's hot spot winning over the last, or leftover images after a refused read. After the change I will run the suite to confirm nothing that was covered has been lost.